Two update-check tests use a deliberately slow local server answer (300 ms delay), but they run under the default request time-out. On a loaded machine the slow answer can become a time-out failure, so the tests turn flaky. They should pass reliably regardless of machine load.

Both OneCheckAtATimeAndNoneWhenSwitchedOff and ACheckOutlivingItsProcessorWritesNothing build a LocalServer whose answer carries a 300 ms delay. They point the processor at it through ScopedUpdateServer with only the base address. That means the check runs with whatever time-out the update checker uses by default. I should confirm that value, but the fact that it can be beaten points to it not being far above 300 ms. These tests are meant to exercise a slow but successful answer: one check at a time, and no write after the processor is gone. A time-out turns the answer into a failure and changes what the test is really checking.

My plan is to pass an explicit time-out of 5000 ms to ScopedUpdateServer, well above the delay, and leave a comment at each site. This assumes ScopedUpdateServer accepts a time-out argument. If it doesn't yet, I need to add one that overrides the checker's time-out for the scope and restores it afterwards. I'd rather not lower the 300 ms delay, because the tests rely on the check still being in flight while the rest of the test acts on it.